The command-line tool only accepts formulas and numbers written in its own formula language. Anyone who types "2x", "e^x", "1e5", "x^2" or "pi/2" the way people usually write them gets a bare rejection. When a formula is refused, the message does not say where in the formula the problem is. The tool should read everyday notation by default and point at the faulty spot in a rejected formula. Users still need a `--strict` switch to keep the formula language alone, and it should work whether typed before or after the command name.

Right now main treats argv[1] as the command name and passes argv[2..] to it as args. Each command then calls its check function and reports failures through Fail with only the message. The check functions (CheckCalculatorInput, CheckAnalysisInput, CheckIntegralInput) are gaining a Notation parameter and an optional TextSpot. The commands probably get the notation from the parsed options, since they read `parsed.notation`. So the option parser has to know about `--strict`, and that still needs a look. To accept `--strict` before the command name, I detect it in argv[1] in main and read the command name from argv[2]. The usage check becomes `argc < first + 1`, so a lone `--strict` still prints usage. I reinsert `--strict` at the front of args so the per-command parsing handles both positions the same way. That is simpler than threading a separate flag through every command. Because it lands before any "--", it stays an option.

For error location I add FailFormula. When a spot exists, it appends "\r" and the CaretLines output for the typed formula to the message. The caret has to refer to the text the user typed, not the converted formula, so integrate passes formula2 or the first positional depending on which field failed. The usage text also has to mention the new default. Tests should cover `--strict` before and after the command, `--strict` alone giving usage and exit 2, "2x" evaluating without `--strict`, and the caret output on a malformed formula.